The function that reads a body in parallel pieces does too much in one place: it works out where the pieces start, builds and configures a cursor for every piece, starts a thread for each, handles the case where threads cannot be had, and then merges the results. Two separate fallback paths both drop back to the plain reading. This makes the function hard to follow and hard to change safely. I want the setup and start-up parts split out so the main routine reads clearly, with a single fallback, and with no change in how bodies are parsed.

Today ReadBodyInPieces calls PieceStarts and returns ReadBody(c) at once if the list of starts is empty. Otherwise it creates a CPieces holder and, in one loop, builds each CPiece. It sets nStart and nEnd, with the last piece ending at nTextLength. It copies the root's m_strType and sets up the piece's cursor: same text, position at the start, its own root and element, the reading's nNameEnd, its own arena, reporting off, its own cancel flag, and nStopAt set to the next start for every piece except the last. A second loop then starts one std::thread per piece. If that throws std::system_error, it discards every piece and again returns ReadBody(c). Only after all that does the merging logic begin.

The trouble is not a wrong result but tangled structure. Per-piece cursor setup is a block of a dozen assignments inside a loop with index arithmetic. The "no threads" handling is another block of control flow, and there are two exits that both mean "do it the plain way". Anyone changing how a piece is configured, or how threads are started, has to read around the merge code to do it.

I will move the cursor setup into a helper in the anonymous namespace. It takes the parent cursor, the start, the end, and whether this is the last piece, and it returns a ready unique_ptr<CPiece>. Passing bLast explicitly is clearer than having the helper guess from nEnd, and it keeps the rule "only non-last pieces get nStopAt" in one place. Thread start-up moves into a second helper that returns false after discarding every piece when std::system_error is thrown. The main function then builds the list, computing bLast as i + 1 == arrStarts.size(), and makes one check: if the list is empty or the threads could not be started, it returns ReadBody(c). I prefer this to leaving the early return and only extracting the loop body, because merging the two fallbacks removes a duplicated exit and its comment.

One subtle difference: with no starts, CPieces is now constructed before the fallback, where it used to be skipped. With an empty m_lstPieces its destructor should have nothing to join or discard, but I still need to check that it behaves correctly on an empty list. On the thread-failure path nothing really changes. Pieces are discarded and the holder is still alive while ReadBody runs, just as before. The lambda captures each piece by reference, so the pieces must stay owned by lstPieces inside CPieces, and they do.

Nothing outside this file should need to change, since both helpers are internal and ReadBodyInPieces keeps its signature. The merge code after the start-up is left as it is.

Tests should pin down that the results match the plain ReadBody for several piece counts. That includes texts where PieceStarts returns nothing, so the fallback path runs, and a single piece, where the only piece is also the last and must have no nStopAt. If the tests can simulate thread creation failing, they should also check that the fallback still gives the same tree.